At the Generate page's colour caricature, "Monster" (3) and the far end (4), random faces come out in colours no person has. Grey or blue skin, blue brows, and navy hair where black hair meets grey. Many faces also leave their features' colour ranges at these settings. A face pushed far from the mean should look like a stronger version of the same person: paler or deeper, but with skin, hair, lips and brows still in their own hues. The ordinary random faces and the Colour sliders' ends must stay within human colouring as they do now.

Today `buildTextureModes` makes each designed delta into a mode with `makeMode` and passes it through `scaledTo`, which divides by the square root of `textureModeVariance` to reach the designed deviation. Each mode adds its painted RGB change to every texel. Each change is a fixed colour such as `{-42, -34, -28}` for the brows, or a colour scaled by a mask. The caricature multiplies every coefficient about four times, and a random face already reaches a few deviations per mode, so the sums land far out. Fixed RGB offsets do not respect a texel's own hue. When pale and deep changes add up along different directions, a skin or brow colour with little chroma is driven through grey and out the other side into blue. Hair summed with grey passes black into navy.

The fix I want is for most modes to act along each texel's own hue. A mode should mainly change brightness and carry only a fraction of its chroma change, projected onto the direction of the texel's `skinColour`. Then no coefficient, however large, can turn the hue over. I'll put that projection in a small paint helper taking the painted delta, the base colour and a chroma share. I'll give `DesignedDelta` a per-mode share, defaulting to a quarter, plus a flag for the one mode that must still cross hues. I considered clamping texels at display time instead. But that would hide the fault rather than keep the model linear and meaningful, and the slider's reverse ends need the same property.

Some modes need different shares. The brows' two modes both reach far and both darken a colour with little chroma, so they get a tenth. Age spots are brown marks meant to deepen their own colour, so they keep their full chroma. So do Yellowness and the cheek blush-like change. Redness is the only deliberate hue change, rosier one way and golden the other, so it stays as painted. I'll also cut its blue component to slightly negative, because blue rising turns the palest faces lilac. Redness and Yellowness vary little between people, so their deviations and units drop to a fifth and a third. The age direction elsewhere then needs many more of their deviations to keep old skin yellower and less rosy. Beard shadow's deviation falls to 7.6, and the beard's darkening fades on darker painted skin, because strong shadows on the darkest faces passed the darkest skin.

The deviation has to come from the painted change, not the projected one. Otherwise dropping three quarters of the chroma would inflate the brightness change to compensate. So I compute the scale from the painted mode and apply it to the projected mode with a plain `scaledBy`. Because the projected modes lose differing amounts of variance, the order by designed deviation no longer matches the actual variance. I'll re-sort with `sortedByVariance` at the end.

Edge cases: the lambda captures `d` by reference inside the loop, and `makeMode` must consume it before the next iteration. Texels near grey, such as brows, have little hue to follow. A low share keeps them from drifting. Changing the colour statistics also changes the joint spread that seeds random faces. The shape test's jaw-bump limit probably needs loosening to what the new draw reaches.

The test should push each of the 200 generated faces to caricature 3 and 4. It should require every skin, hair, lip and brow texel to keep its feature's hue, with a hue-only check that ignores luma and closes the limits towards grey at both extremes. Whatever is paler than any skin should count as white. The existing range checks on generated faces, slider ends, age, gender and race morphs must still pass.